The date converter refuses 22 March 622 in the Gregorian calendar and reports it as outside the range, even though it is the first day of the supported range. Entering it should give that date, and only earlier days should count as outside.

Today the test row "Gregorian the range's first day" expects no date and the outside error for 22/3/622. The comment above it explains why: the tables shown around a date needed the neighbouring months inside the range too, so the first day could not be converted. The month view now reaches the range's first and last days, as orvelcal does, so that restriction no longer holds. The first day should convert to QDate(622, 3, 22) with no error. The check that really marks the edge becomes the day before it, 21/3/622, which stays outside.

I keep the boundary row and correct its expectation, and I add a row for the day before so the edge is pinned from both sides. The printing test's outsideTheSupportedDates moves from 22 March to 21 March for the same reason. The last day of the range probably deserves the same look, since the same comment covered it.